The input file is opened twice, once for scanning and once for copying. The check that the second open reached the same file looks only at which file it is, not at its size or times. A file rewritten in place between the two opens is accepted. The later "unchanged" check has the opposite gap. Both checks should compare every recorded property of the file.

Today `openInputFile` rejects the copy stream only when `device` or `file` differ from `input_identity`. So the copy open catches a path that was swapped for another file. It misses the same file truncated or rewritten between the two opens. `inputUnchanged` compares `size`, `modified_ns` and `changed_ns` but not `device` or `file`. Each check covers only half of the identity. Any field added to `FileIdentity` later would be ignored by both unless someone remembers to add it.

I want one comparison over the whole struct, used in both places. A field-by-field helper would still need updating when a field is added. A memcmp of the whole object covers every field automatically. That only works if the struct has no padding and no float members, so I guard it with a static_assert on `std::has_unique_object_representations_v`. If that fails to compile, the struct's layout needs a look rather than a quieter comparison.

The memcmp also means `platformOpenInput` and `platformIdentify` must fill every field. I still need to confirm that. `copy_identity` is only compared after a non-null return, so its contents on failure do not matter.

A test should show two things. A file changed between the two opens now ends with "file can't read". An untouched file still opens and passes `inputUnchanged`.